The counter reset now renumbers rows in place, but a site upgraded from the earlier version may still hold what that version's copy-and-swap reset left when it was cut short. That can be a copy table, a numbers table, triggers that follow the live table, the table's own triggers moved onto the copy, or a replaced table beside the live one. Such leftovers can double or lose the kept totals' updates. They should be cleared when the site starts and after a restore. The live table should end up with its own triggers, its rows unchanged and its totals counted again. The tests and the restore page's wording should match this.

The reset no longer copies the table. It renumbers the rows where they stand, in short steps, each taken under the members' lock. Nothing in this file can reach the old leftover states through the site any more. Today's tests cut a running reset during its copy, by holding a row the copy's second step wants and then killing the job and its connection. Those tests have nothing left to cut. Yet the danger is real for sites that ran the earlier version, so I still want the leftover cleanup pinned down. Now it is an upgrade path and not a recovery path.

Re-running old code is not an option, so the test has to lay down each leftover state with plain SQL, the way the earlier version built it. I'll write a helper that builds the state for a given table and its name column, at four points of the cut. The first is during the copy, with only update and delete followers. The second is after catching up, with an insert follower and the table's own triggers moved onto the copy. The third is the same, but one own trigger sits on both tables, as if a move was cut between its two statements. The last is after the rename, where the followers stand on the replaced table, the own triggers are on the live table under their copies' names, and the copy is dropped. Doing this for both the members and the groups table checks that the cleanup isn't tied to kept totals.

After laying down the state, I'll update, insert and delete members, so the triggers fire once, twice or not at all. Then I'll bump a row of KIVO_Members_Statuses by 5, so that Log_Totals_Disagreements is sure to report something. A cleanup that only drops objects would then fail the totals check. The cleanup has to count the totals again. The members' fingerprint should include Status along with Number and Username, so that a stray follower write shows up. The rows must come out exactly as they were, and the count of the members' own triggers must come back to what it was before, whatever their names were meanwhile. Expect_Members_Written gains an insert and a delete across the table, so that a leftover insert or delete follower would surface.

For a restore, a backup taken during the leftover state brings the copy back. The start has to clear the live database first, and the restore must then clear what it reinstated. Both paths run through the setup script (Run_Setup_Script) or the restore page.

The waiting test needs a new hold. A held row of m2451 (SELECT ... FOR UPDATE) should keep a step's LOCK TABLES on KIVO_Members WRITE waiting. The test then watches for that statement, not for the copy's trigger creation and inserts. The group-delete case goes away, because a change of columns no longer meets leftovers. Group_Columns, Cut_Reset_During_Copy, Restore and the csignal and functional includes are then unused.

The restore page's text changes. It can no longer promise that the next reset or a change of columns takes the leftovers away, because only the next start does. It now names an earlier version's reset and gives the cause in one sentence: "could not be taken away while a table was in use by another connection; the site's next start takes it away." The in-use test still expects one leftover table and no triggers, and the setup script clears it afterward.